The test sources are not laid out consistently. Some continuation lines, class braces, short functions, wrapped lists and trailing comments depart from what the project's formatter produces. Bring all the test files in line with that formatting, with no change to behaviour, so future edits don't carry unrelated whitespace churn.

In this file the only thing out of step is the continuation of the string that installFakeWine builds for the fake bin/wine script. The lines that add the wine64 path and the echo of $WINELOADER are indented two columns less than the formatter aligns them under the opening of the concatenation. The other test files have the same kind of drift: class braces on their own line, one-line functions split over several lines, and lists packed or broken differently from the formatter's column limit. The fix is to reindent only. The bytes of the script, the PATH setting and the DISPLAY fallback all stay exactly the same.

I prefer running the project's formatter over every test file to fixing lines by hand, so the result is whatever the formatter says and stays reproducible. Some results look odd, such as adjacent string literals split over lines or trailing comments no longer aligned, but I accept them rather than add exceptions. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.